When the sound sink stops taking sound (for example a suspended PulseAudio null sink), the player's output keeps being started again with no end. Each new sink takes a little and then stands still. The warning "No sound: the audio output stopped taking sound" is now said within seconds, but the restarting goes on. A Play given while the sink is stalled should behave the same way: be briefly heard, be restarted only a few times, then be given up. The warning should stay in place throughout. Restarting should be bounded so the sound thread doesn't churn forever.

Today the child-process test suspends the null sink with pactl while the player is playing. It then waits for the problem text, checks that the player still counts as playing, and checks that its own clock moves past the position it had. After that it pauses, seeks to 10, plays again, and expects the clock to pass 11.5 with the warning still up. What it never checks is how often the output is started again. The old comment admits the output "was started again for ever". Nothing in the test stops that behaviour from coming back.

The fix in the player code, in other files, makes the sound thread give up after a few restarts once the sink stands still. It should do the same for a stall that begins after a later Play. The sound thread logs each restart with a message containing "starting it again". The cheapest way to observe restarts from the test is to install a Qt message handler that counts those messages and then passes them to the previous handler. The handler runs on the sound thread, so the counter is a std::atomic_int. A hook on the player just for counting would be the alternative, but it would add API only for tests, while the log line already exists. A qScopeGuard puts the previous handler back so other tests are not affected.

The counter is zeroed right before the sink is suspended. That way restarts from the normal start of playback are not counted. Each check uses exchange(0), so each phase is counted on its own. The bound is at least 1 and at most 3. At least one restart shows the stall was actually noticed and retried. At most three shows it was given up rather than looped. The exact number allowed is probably decided in the player code, and that number needs a look to keep the two in step.

The second phase needs care. After pause, seek and play, the new output may take a little sound before standing still, so isHeard briefly goes true. The test waits for that, waits 500 ms more, and checks that the warning is still shown. Being briefly heard must not clear it. It then waits up to 40 s for isHeard to go false, meaning the Play was given up too, and checks that restarts were again between one and three.

The final expectations stay as before. The clock still passes 11.5 and the warning remains while the sink is suspended. The resume guard and the recording check afterwards also stay the same. The test file needs <atomic> included. qScopeGuard is already used there, so its header is presumably already included.